The failure messages in the joystick state-bits test often name the wrong row. The row counter only advances when the last check in a row fails, so after any passing row every later message points at an earlier entry. I want each message to name the table row actually being checked. The table should also cover the mirrored axis-threshold boundary, with X at 57344 and Y at 8192.

The loop in StateBitsAndTriggerMask keeps a separate `int row` and bumps it with `row++` inside the message streamed onto the second EXPECT_EQ. gtest evaluates that streamed message only when the expectation fails. So on a passing row the counter never moves, and a later failure is reported as "row 0" or some earlier index. I'll iterate by index over `std::size(polls)`, take `p` from `polls[row]`, and stream a plain `row` in both expectations. That ties the counter to the loop itself rather than to a side effect inside an assertion message. It needs `<iterator>` for `std::size`, and `size_t` avoids a signed/unsigned comparison.

I'm also adding a boundary row. The table already has (8192, 57344) with a result of 0 on a fresh state, and the just-past-threshold pairs (8191, 57345) and (57345, 8191), which give 9 and 6. The mirror of the first case, x at 57344 and y at 8192, isn't covered. I expect it to yield 0 as well, pinning that 57344 and 8192 sit just inside the dead zone on both axes. It doesn't start a fresh state, so it follows on from the previous row's state. Any later rows are unaffected except that their indices shift by one.